The ZIP lookup always answers with some record whenever the table has records. It does this even for a UK code when the table holds no UK records, for a Canadian code from another province, and for text that is not a postal code at all. Users are then shown a distant, wrong area. The lookup should report "not found" in these cases. Exact codes and codes from the same postal district should still find their area.

Today `TZipTable::Search` runs one halving search over the sorted zip column with closest set to true. It returns whatever record the search probed last. So for any non-empty table it succeeds, and "not found" only happens when the table is empty. The header comment says exactly that. The cause is that closeness in sort order is treated as geographic closeness. "V6B 1A1" lands next to some Ontario code, and "HELLO" lands next to whatever sorts nearby.

I will classify the input with `ClassifyPostalCode` and give up on Unknown kinds. Then I try an exact match on the code as typed, then on the key part the table keeps: the ZIP, the FSA, or the outward code. Failing that, I take the probed record or its lower-bound neighbours, but only if `PostalNeighbour` says it has the same kind and district. A private `Find` helper keeps the exact and closest searches in one place. Tests should pin down UK codes without UK records, a Canadian code from another province, non-codes, and "K1A 0B2" still resolving to K1A0B1.